The library's public C header covers records and target tables, but it has nothing for the text-file editing functions (CreateTextFileObject, the TF… calls and their relatives). A C caller has to guess prototypes, handle rules and flag values, and the start-up configuration and initialisation file features (blocks, "[common]", sections) cannot be used properly from outside. The header should declare the whole family with its file types and line flags, and document the contract of each call: return values on a bad handle, line numbering, the limits, and the per-type behaviour. Then callers can edit batch, config, ini and plain files reliably.

The header currently ends with the target-table helpers, DeepCloneTargets being the last, inside an extern "C" block guarded by __cplusplus. The text-file code keeps its line flags as C++ constexpr values in its own file: LINE_PATH_ABSOLUTE 0x40, LINE_ASSIGNMENT 0x80, LINE_PATH_EXTENDED 0x800, and NO_LINE_FLAGS 0xFFFF for a line that does not exist. Nothing there names a section header yet. So configuration and initialisation files have no flag to mark their headers, and a C caller has no public way to read any of these values.

I can't simply include the internal constants in the header, because constexpr is C++ only and the header has to compile as C. I'll mirror each value as a QVR_-prefixed #define: QVR_LINE_ADDED through QVR_LINE_PATH_EXTENDED, plus QVR_NO_LINE_FLAGS. Internally I'll add LINE_SECTION 0x100 and LINE_COMMON 0x400, so the two sets match bit for bit. The file types get the same treatment: 1, 2, 4 and 8 for batch, config, ini and plain. Plain macros also fit the DWORD flag words that TFGetLineFlags and TFSetLineFlags pass across.

Most of the work is in the comments. The contract has quirks that a caller would otherwise trip on. Handles run from 1 to 5, and the first free one is given out. InfInit abandons open objects without writing them. Nothing is ever written on destroy, because the caller takes TFCreateOutput's locked movable global block and writes it out itself. Deleted lines keep their numbers. Read-backs stop at 511 characters and need a buffer of size + 1 bytes. Texts are stored as given, so the caller supplies CR LF. The bad-handle return is 0 or NULL everywhere, except TFGetLineFlags (QVR_NO_LINE_FLAGS), TFLineExists (-1) and TFAddPath (-1). I want each of these exceptions written next to its own prototype as well as in the overview, since a caller testing for 0 would otherwise treat -1 as success.

The type-4 section window needs the most care. TFSetSection returns the header's line number, or -1 when the file lacks the section, but the name stays chosen, and the next add appends the header at the end of the file. While no section is chosen, TFAddLineTop and TFAddLineTail give 0. TFDeleteLine shrinks the window by one line. For that header search I'll add a separate work buffer, sectionSearchBuffer, which holds "[" + name + "]". The existing search and path buffers are probably in use during the same calls, so sharing one of them would risk clobbering it; that still needs a look. The name limit of 260 characters comes from that buffer's use.

While checking the parse path I noticed that PlainTextFile::ParseText clears destination[0] before anything else. Its own comment says the source may be the destination itself. When the two are the same buffer, that clear empties the text before the copy starts. I'll move the clear inside the null-source branch only. Section and line matching probably parse in place, so this bites as soon as sections are searched.

Tests should pin down several things. Each QVR_ macro should equal its internal constant. A sixth CreateTextFileObject call should return -1 with five files open, and a destroyed handle should be reused. The three bad-handle exceptions should return what the header says. ParseText called with source equal to destination should keep its trimmed text. An ini file without the chosen section should get the header appended at the end on the first add, after TFSetSection returns -1.